When an atomic file write fails, callers only get "false" and never learn why. The user sees a generic message with no reason such as permission denied or no space left. Failed writes should carry the system's reason, so that archive and settings errors can explain themselves.

Right now WriteFileAtomically makes a temporary file next to the target, then runs fchmod, write, fsync, close and rename, and reduces every outcome to one bool. The errno from the failing step is gone by the time the caller looks. WriteOutputFile, the archive writer and the settings store can only report a bare failure. I want an optional std::error_code out-parameter that defaults to null, so existing callers compile unchanged. I prefer this to a new return type, which would touch every call site. The code records the first failing step's errno. The unlink during clean-up, and a close that fails after an earlier error, must not overwrite it. WriteAll has to return an errno instead of a bool. A zero-byte write has no errno, so I map it to EIO, and an empty target maps to ENOENT. On success the code clears the error, so a stale value never survives.

WriteOutputFile gains the same defaulted parameter and passes it through. The archive class can probably keep the reason of its last write failure. The settings store can turn it into a reason for the user, which still needs a look. One test writes into a missing folder and expects no_such_file_or_directory. A second write that succeeds with the same error_code must leave it cleared.